The program can run as root, and its test directory may sit somewhere other users can write to. Today it accepts whatever lies at the test directory's name, including a link or a directory someone else made, and then reads and writes the settings file, its temporary copy and the run log by path. Those files could end up somewhere else or in another user's hands. The test directory should be used only when it is the user's own. Any settings or log file that is refused should be left alone, and the user should be told which file and why.

Right now `CreateTestDirectory` builds a path from the current directory and `kTestDirectoryName`. It accepts the name if `fs::is_directory` says yes, or creates it, and then changes into it. On failure it throws a bare "Cannot create Test Directory." After that, everything goes by string. `SettingsPath` is joined onto `TestDirectory`. `WriteSettingsFile` checks `fs::is_regular_file` and opens with `fopen`, writing through `path + ".tmp"`. The log path comes from `TestLogPathFor(TestDirectory, ...)`. Every one of these lookups follows links at the name and can be run again between a check and an open. Nothing checks who owns the directory.

I will take the directory once, as a descriptor, without following a link at its name, and only when the current user owns it. `platform::OpenOwnDirectory(platform::kCurrentDirectory, kTestDirectoryName, true)` does this, and creating the directory is allowed. I then `fchdir` into that descriptor instead of changing directory by path, so the working directory is the one I checked. The form keeps the descriptor in `testDirectory_` for its lifetime. If this fails, the exception names the path and gives the cause, either from the open or from `errno` after `fchdir`.

Checking ownership and then opening by path would leave the same gap, so I open every file relative to the descriptor. Settings get a `SettingsLocation`, which holds the descriptor, the bare file name, and the path shown to the user. `Settings()` builds it and returns an empty location when no directory is open. In that case `WriteSettingsFile` returns false with no refusal. `LoadScreenItems`, `SaveScreenItems`, `KeepSettingsAside` and `TFormScreenItem::LoadDriveTable` all take the location instead of the path. The screen-item form copies only the descriptor number, so the main form has to keep `testDirectory_` open while that dialog runs. That holds, because it is a member.

Refusals need to reach the user. `WriteSettingsFile` now fills in a refusal sentence and `ReadSettingsFile` returns one in `Refusal`. I show them through `SettingsRefusalNotice` in a `kErrorBox`. In the settings code there is a `g_refusalSaid` flag next to `g_noticeShown`, which probably means the refusal is said once per session. Because of that I rename `ResetMalformedSettingsNotice` to `ResetSettingsNotices`, and how it resets both flags still needs a look. On the reading side, a missing file (`ENOENT`) still counts as no file, not as a refusal.

The run log moves to a log object, `runLog_`, made by `TestLogFor` from the descriptor and the shown path. `TestLogPath` keeps the displayed path, and `RunSetup::LogPath` now carries the object. The engine and the log-writing code change with this, so I need to check them alongside. A refusal can happen when the header is written or later during the run. So I call `SayLogRefusal` right after `WriteLogHeader`, and again in `RunEnded` before `ShowRunResult`, so the user reads about the broken log before the verdict. Because `TakeRefusal` empties the refusal when it is read, the same refusal is not said twice.

Tests should pin down the following:
- A link at the test directory's name is refused.
- A directory owned by another user is refused, with the path and cause in the message.
- A settings file with a second hard link is neither read nor replaced, and the write refusal reads "The settings file "<path>" is not written: <cause>."
- A missing settings file is still `NoFile` with an empty refusal.
- An unopened directory gives an empty location and a false write without any message.
- A log refusal during a run appears before the result.